The simulator's timing options (the controller's report time and the link delay, set with --report-ms and --link-delay-ms, with --delay-ms kept as the older name for the report time) should hold on every front end: the serial pty, the FTDI bridge and the SuperSpeed endpoint. Today the serial line pacer computes each answer's start as "produced at plus its own delay". That fixes one notion of delay inside the line code. It cannot express a link delay and a report time that queue answers behind one another. The wanted outcome is that every answer arrives in turn and none arrives before its time.

Right now LinePacer::QueueAnswer takes the time the answer was produced, the bytes, and a millisecond delay. It sets last_ready_ to the max of itself and now plus delay, then pushes tx_line_free_ to at least that. PtyServer feeds each heard byte straight to the device. It queues whatever the device returns with output.delay. So the pacer is deciding when an answer is "ready", which mixes the line's job (one byte time per byte, in order, with faults) with the system's job (how long the controller and link take). Once there is a separate paced link sitting between the line and the device, the pacer should not add a delay of its own. It should only be told when an answer may start.

So I am narrowing QueueAnswer to take a ready time point and the bytes. The ordering rule stays the same: last_ready_ only grows, so a later answer that is ready sooner still cannot overtake an earlier one. The line free time still follows. The fault accounting by answers_queued_ is untouched. In PtyServer the device is wrapped in a PacedLink. Heard bytes go to FromHost, and ToHost returns answers with their arrival time, which I hand to QueueAnswer. The header comment changes from "no earlier than its own delay allows" to "no earlier than it is ready". Any other caller of QueueAnswer needs a look for the same signature change.

The LinePacer tests only need their calls rewritten. The ordering test now queues the first answer at kStart + 50ms and a second at kStart. It keeps expecting nothing by 59ms, completion due at 70ms, and the first byte at 60ms, which pins the no-overtaking rule under the new signature. The unpaced and fault tests pass kStart as ready and expect the same bytes. Beyond that, the front end tests should check that three reads with a 40ms report time and a 20ms link delay all come back correctly and take at least 20 + 3×40 + 20 ms. The option parsing tests should cover the defaults, the old name, and the refusals.